The spreadsheet module checks "start after end" periods by borrowing the COP file generator's own refusal helper. Only one of those two places should own that rule. The spreadsheet and the COP file should refuse an inverted period the same shared way, before anything is read.

Today TdmPlanilhaExcel::RecusaPeriodo wraps cop::RecusaPeriodo by building a PeriodoCOP with a zero first field. preparaDadosPlanilha calls it and throws platform::Error when the text is non-empty. So the spreadsheet data module depends on COPGeracao.h only for a date comparison. The COP generator makes the same check by calling cop::RecusaPeriodo from GeraArquivoCOP, and the refusal text ("O início do período … é posterior ao fim …") lives in cop. I am moving that rule to platform::RequirePeriod in typedinput, which throws platform::Error itself. Both callers then reduce to one line, and the include of errors.h here and of COPGeracao.h can go. I considered keeping a string-returning RecusaPeriodo in cop. That keeps the wrong dependency direction, and every caller throws anyway, so it adds nothing.

I also delete the static member and update the header comment. Any test that called TdmPlanilhaExcel::RecusaPeriodo or cop::RecusaPeriodo directly needs a look. Edge cases to keep: an invalid date on either side was accepted before. Equal dates are allowed. The throw still has to happen before the provider is created, and it now also comes after cdsDESPESA.Close(), as before. A test should pin that an inverted period throws, that equal and invalid bounds pass, and that no query runs when the period is refused.